The test names in the GLSL suite read like full sentences that try to list every behaviour the test checks. They are hard to scan in test output and filters. Each should be a short name that states what the test is about, the same way the other suites are being trimmed.

Two GLSL tests carry very long names. PrintErrorReportsEveryPendingErrorFromItsOwnFileAndWhetherThereWasAny spells out the file attribution and the return value. MissingNamesGiveMinusOneWithAWarningAndTheArrayCallsSkipIt spells out the -1 result and the array calls. The bodies already pin down those details through their expectations, for example that printError returns 0 and prints nothing when no error is pending, and that a staged 0x9999 must be reported. So the names only need to carry the main point. I'll rename them to PrintErrorReportsEveryPendingError and MissingNamesWarnAndAreSkipped.

This is a rename only. The bodies, the printedBy helper and the expectations stay as they are. The other suites get the same kind of shortening. Anything that filters tests by the old GLSL names, such as CI filter strings or scripts, probably needs a look. No new test is needed, and the existing assertions keep testing exactly what they test now.